The SPI tee copy of the screen, which mirrors the display to a small SPI panel, is not covered for the OSD overlays. Nothing checks that an error pop-up or the telemetry status strip actually reaches the panel. The pop-up should appear upright at its usual place below the top of the frame. The strip should show goggles battery, drone battery and recording state in their warning colours. Without a check, these overlays could silently vanish or end up misplaced on the small display.

The existing SpiTee tests, such as LiveCopyAgainstTheScreen via spi_live, compare the live copy against the screen at several panel sizes. I don't see one that drives the OSD inputs and looks at the result on the panel. The simulator reads an osd file and a telemetry file from the board's run/vex-fpv directory, so I can seed an "error" pop-up with a short message, plus telemetry with gog at 80, drn at 12, rec at 1 and recs at 65. Then I run with VEX_KMS_SPI_TEE set to 320x240. I wait for the "SPI tee ON" log line, give it half a second, and grab a shot with spi_shot. Checking pixel colour spots beats a full image comparison, because exact rendering isn't stable enough.

The colours have to be the RGB565-truncated values, with their low bits cleared, because the panel stores 16-bit pixels. An error-red spot below the strip (y from 26 down) should have more than 100 pixels. Its top should be at or below 240/6 + 4 and its bottom above 140, which pins it as upright and in place rather than flipped. Inside the top 26 rows, green pixels show the 80% goggles battery, and a red cluster covers the 12% drone battery and REC 1:05. The thresholds are loose on purpose so that font changes don't break the test. I'm probably relying on the spot helper's default region arguments being right.